Every logging call in product code has to pass the file name constant and the current line by hand, next to its function name, level and text. The repetition is noisy and easy to get wrong. Logging calls should name only what differs per call, while still recording file and line.

In GetPrivilegeLevel, when GlobalAlloc fails to give a valid block, the code calls LogReturnCode with kFile and __LINE__ written out, then 'E', the invoked function name, GLOBAL_ERROR_MEMALLOC_FAILED and two nullptrs. Every logging file repeats the same kFile, __LINE__ pair. A plain helper function does not see the caller's __LINE__, so a macro is the chosen option. I am adding PW_LOG_DEBUG and PW_LOG_RETURN_CODE to the logging header. Each one forwards to the existing function and fills in kFile and __LINE__ at the call site. The file-and-line signatures stay in place for anything that needs them directly.

This site passes nullptr as the format and has no variadic arguments. Because of that, the macro's __VA_ARGS__ must still receive that nullptr as its one trailing argument, so the variadic form never ends up empty. The file must still define kFile, since the macro expands to it. The other call sites are converted the same way. A check should confirm that the logged file and line still match the call site.